When an automatic timed stop saves a take into a name already taken, say a second stop within the same second, the earlier recording is silently overwritten. The first take should stay untouched and the new one should go to the next free name, readable only by its owner. When a save fails, the error dialog names the file but not the actual reason. It should state the real cause, such as a permission refusal, with no doubled sentence punctuation. It should also appear only after the status bar already shows the stopped position.

Today the timed auto-save writes its take under a name built from the current time. If that name already exists, it replaces the file whole. The existing test even pins this down: after a second stop it expects the file at the original name to hold the new take. Two stops in one second therefore lose the first recording. On failure, the only check on the message text is that it names the file. The folder-in-the-way setup the test uses may no longer force a failure once taken names are skipped, because the save will probably just move on to a free name.

I want an existing file to be treated as taken, with the second take going to the "-2" name. To prove the first file is really left alone, I shrink it to 100 bytes before the second stop and check that it is still 100 bytes afterwards. The "-2" file must hold the full take, the device's FileName must point at it, and its permissions must be owner read/write only.

To force a real save failure, I make the recording folder refuse new files for the duration of the tick. Where that can't be done, for example when running as a user who ignores permissions, the test skips with the reason rather than passing vacuously. The message text must carry the system's permission wording, in either of the two phrasings it may take. It must not end in "。.", which would mean a period was appended to a sentence that already ends in one.

The ordering matters too. I capture the panel text at the moment the modal appears and require it to read "00:00:00/00:00:01". This means the status bar has updated before the dialog is shown. The risk is that the device or status-bar calls made while stopping overwrite the saved error code, so the reason turns into "no error". The save path probably needs to capture the reason at the point of failure and carry it through to the message. The panel and label updates then have to happen before the dialog, which means the error reporting order in the form still needs a look.